While a what-if scenario is being computed, its window forces a repaint of each figure separately, every time the engine reports progress. This slows the calculation, and a panel shows partly old and partly new figures. Users should still see the figures grow during the run, but each panel should update as a whole and at the display's pace. The same applies when the "+ amount" titles change and when a panel is cleared. Also, printing the analysis goes ahead even when the data folder cannot be prepared, so the user gets an unclear failure. They should get a clear message and nothing should be written.

Today `SetShown` sets a label's text and then calls `repaint()` on it right away. `paintScenario` also calls `notice->repaint()` in the branch where the plan is never paid off. Every progress callback therefore paints several labels in turn, one synchronous paint per label. That costs engine time and lets the screen show a half-updated panel. The form next door has the same pattern in its `Repaint` helper. It is moving to a shared pacing helper that is told which widgets changed and paints them at the display's pace. I want `TWhatif` to use it too, through a `m_pacer` member.

Swapping `repaint()` for `update()` is not enough. The engine runs without going back to the event loop, so a scheduled update would probably not show until the run ends, and the growing figures are the point. So `SetShown` only sets the text, and a new `showPanel(Panel&)` reports all the panel's figure labels and its notice to the pacer together. `paintScenario` calls it on both the normal path and the not-paid-off path. `clearScenario` calls it as well, so a cleared panel reaches the screen. `setPlusTitles` reports its two title labels the same way.

One edge case worries me. `clearScenario` checks `if (l)` before clearing each label, which suggests some panels may lack some labels, such as the saved figures. `showPanel` passes all of them, so the pacer needs to skip null entries, and I must check that it does. The notice label is passed even while hidden, which should be harmless.

Separately, `btnPrintClick` calls `CreateDataFolder()` and ignores the result. I'll use `PrepareDataFolder(Globals().DataFolder)`, which returns an error text. If that text is non-empty, the existing error dialog shows it and the file is not written. Because the error branch is taken instead of the one that disables them, the analysis buttons stay enabled in that case. The schedule writer gets the same treatment. Tests should cover two things. First, several `Changed` calls between frames must lead to one paint of all the listed widgets. Second, printing into a folder that cannot be prepared must show the message, write no file and leave the buttons enabled.